With retry enabled, "Press Enter to try again" shows up the moment the death camera finishes rising. It flashes up almost at once, sits low where the HUD can crowd it, and is drawn in the same red as the death texts, so it is easy to miss. The prompt, and the retry it offers, should wait until the death screen has been on for about a second, and the prompt should be centred and clearly visible.

At present the header exposes DeathCameraDone(), which is true when the player's state is 0 and the camera height is no longer below 1.0. The death screen uses that directly to decide when to offer a retry. Nothing measures how long the death screen has been up. So the prompt can appear the instant the camera tops out, and a key press meant for something else can land as a retry. I want a separate predicate that is the camera test plus a minimum dead time, which I'll call RetryReady(). DeathCameraDone() keeps its plain meaning, so its comment should stop claiming it is what retry waits on. Changing DeathCameraDone() itself would quietly change its other callers.

A second is expressed in ticks. A main-loop tick is 6 ms, so I'm adding TICK_MS for that and RETRY_WAIT_TICKS = 167. The tick length will also serve the level-time clock. GameStep needs a dead-tick counter. It resets to 0 while the player lives, increments while dead, and saturates at INT32_MAX. The drawing code switches to RetryReady() and centres the text using MeasureScreenText. The code that actually accepts the retry key probably needs the same gate, which still needs a look. A test should pin down that RetryReady() is false at 166 dead ticks and true at 167 once the camera is up, that it is false before the camera finishes however long the player has been dead, and that the counter resets on respawn.